The type that webview preparers fill in before a webview is made is still called a "spec". It is really a plan that preparers build up step by step: scheme handlers, init scripts and hooks. The content-scheme preparer, the page bridge, the shell and their tests should all use the new name, so the code reads consistently and nothing changes in behaviour.

Today the content-scheme preparer takes a `platform::WebViewSpec&`. It walks `scheme_handlers` and returns early if a handler for `kContentScheme` is already there. Otherwise it appends `content_scheme_handler(shell.manager(), window_origin(definition.url))`. The page bridge fills init scripts, the IPC scheme and `on_ipc_message` in the same way, and the shell exposes `webview_spec(definition)`. The type is being renamed to `platform::WebViewPlan`, and the shell accessor becomes `webview_plan`. So this lambda's parameter type and its local name have to follow. A type alias kept alongside would only leave two names for one thing.

The logic stays exactly as it is. A handler someone else already registered under the scheme name is kept, and otherwise ours is added once. The preparer signature, the bridge, the shell setup tests and the content-scheme tests all change in step. The existing tests should keep pinning that behaviour: exactly one `sash` handler, and a preexisting one wins. Any remaining uses of the old name elsewhere, for example in platform backends, still need a look.